Every two-button dialog builds the same centred OK/Cancel row by hand: stretch, first button, a 24-pixel gap, second button, stretch. TForm3 and TForm9 each carry their own copy. The row should be defined once and shared, so the dialogs cannot drift apart. Formats.h and Texts.h are also moving from config/ to base/, so includes must follow.

TForm3's constructor creates a QHBoxLayout named buttons, adds a stretch, Button1, a 24-pixel spacing, Button2 and a closing stretch, then hands it to the outer QVBoxLayout. TForm9 repeats the same sequence. The shared dialog-support unit already gives dialogs common helpers such as dialogFont and styleCaption, so a function there that takes the confirming button and the other button and returns the finished row fits well. I want it to return the layout rather than add it to a parent. TForm3 places the row after RadioGroup1 and the columns, and TForm9 after its groups, so each caller keeps control of where the row goes.

The header only needs forward declarations of QHBoxLayout and QPushButton. The source file includes both. The outer layout still adopts the row through addLayout, so ownership works as before. Formats.h and Texts.h now live under base/, so this file's includes must point there, along with every other file that uses them. A quick visual check that the buttons stay centred with the same gap is enough.